Reading the number at the front of a level text is tucked in with the tenths formatter, and it treats text starting with "inf" or "nan" as a number, yielding infinity or NaN where a level should read 0. The parsing should live on its own as a level-number helper that reads a point-decimal leading number whatever the locale, returns 0 when none is there, and can also tell whether a text is a single number.

Today LeadingNumber sits in the FormatTenths source. It converts the text to Latin-1, skips leading spaces, and hands the rest to std::from_chars, returning 0 on failure. from_chars is locale-independent and stops at the first character it cannot use, which is why "85.3*" gives 85.3 and ".5" gives 0.5. But it also accepts "inf" and "nan". A level text that happens to start that way would feed infinity or NaN into the recording max comparison in OnSampleTick and into the Leq and SEL chart values. Parsing also has nothing to do with formatting tenths, and I also want a whole-text check, isWholeNumberText, which fits beside the leading-value reader in a new LevelNumber header taking QStringView.

I am renaming the function to leadingLevelValue rather than patching it in place. That means FormatTenths drops the function and its charconv include, and every caller switches to the new header and name: OnSampleTick and the sample-tick and recording tests. The existing expectations for " 0 ", "85.3*", ".5", "L" and an empty string must keep passing unchanged. Tests should add that "inf" and "nan" read as 0, and should cover isWholeNumberText with surrounding blanks and with trailing junk.